Two spots in the decoding benchmark file run past the project's line-length limit. One is the per-thread-mode counter loop in ThreadsSequential, the other is the "Threads/capacity" registration. This trips the formatter and makes review awkward. Both lines should be wrapped to fit, with no change to benchmark behavior or counter names.

In ThreadsSequential, the loop over the three thread sides sets each "<name>_ms_per_frame" counter to ms[side] / delivered. It is written as a single-line for statement that runs far past the limit. I will give the loop a braced body and put the assignment on its own line. I could instead shorten the key by building the string in a local first, but that adds a temporary for no gain. A braced body matches how the code around it reads. The counter keys, the divisor and the auto_gain and cores_gain ratios all stay exactly the same.

The kRegistered lambda registers "Threads/capacity" with Iterations(5) and millisecond units, all chained on one line. I will break the chain after RegisterBenchmark(...) and put the builder calls on a continuation line, as the clip registrations below it already wrap. Other files are getting the same long-line cleanup. None of this is meant to change behavior. The check is that the benchmark names, counter names and iteration settings are identical before and after, so a build plus a listing of registered benchmarks is enough.